The sandbox server reports failure in too many ways. Startup problems come back as booleans or -1: a TLS certificate that will not load, a port that cannot be bound, a server that stops on its own. The caller has to ask about each one and gets no message. Inside requests, every handler writes its own error answer, and any exception turns into a bare 500, even one that knows its proper status. Routing is done by a hand-written method-and-path table sitting under httplib, which does routing already. I want failures raised as errors that carry their status and message, and route paths that can capture parts of the URL.

Today the constructor fills two of our own route tables, `m_routes` and `m_controle`. It then hangs catch-all `".*"` handlers on httplib for GET, OPTIONS, POST, PUT, PATCH and DELETE. `traiter` does all the dispatch by hand. A `/_sandbox/` path goes to `controler`. Anything else is logged, checked by `controleAcces` (which returns 0 or a 401/403 status), offered to the overrides, and then either refused through `refuserAcces` or passed to `router`, which makes up its own 404 and its own 405 with Allow. Bodies are read through a content reader in `lireCorps`, which enforces the `CorpsMax` limit with a 413 and skips multipart parts. The exception handler flattens everything into a 500 with `what()`. The lifecycle calls `journalOuvert`, `pret`, `ouvrir` and `servir` all report failure as bool or -1.

The cause is simply that nothing carries a status upward. Each layer either writes the answer itself or loses the status. That is why the platform handlers repeat their `{"errorCode",...}` writing, and why an error thrown from deep inside still comes out as a 500. I will let the `Erreur` hierarchy carry status and body. `repondreExceptionRequete` becomes the one place that turns an exception into an answer: an `Erreur` answers for itself, anything else is a 500. The platform gets its own subclass that writes its errorCode shape. Access follows the same pattern. `acces` returns an `Acces` value, which the overrides still need to see, and `exigerAcces` throws the 401 or 403 if no override took the request.

For routing I could keep the table and just make it return errors. But httplib already matches regexes and can hand back capture groups, and keeping our own matcher means keeping the 405/Allow logic twice. So the replacement is a `Routes` wrapper that registers real patterns on the server. It wraps each handler in an optional envelope. It is also responsible for the 405 with Allow and, through `terminer`, for the final 404. The control API goes in first with no envelope and finishes on `PrefixeControle + ".*"`. That way its requests stay unlogged and cannot be overridden, which used to be the job of the early return in `traiter`. The public routes go in after it with `traiter` as their envelope, and finish on `".*"`. Handlers then read ids from `req.groupes` instead of cutting the path with `substr`.

Startup moves into `creerServeur`. It throws if the TLS certificate or key is not valid, and it throws a clear error on a build without OpenSSL, where today that build would not even compile this path. `ouvrir` throws `ErreurEcoute` with the host and port when it cannot bind. `servir` throws when `listen_after_bind` fails. `journalOuvert` and `pret` go away. The header comment claims that the constructor throws when the log file cannot be opened, so `Etat` probably needs to throw there; I still need to check that. The `main` that used to test these booleans has to catch the errors instead.

The edge cases I care about are these. Order matters: the control prefix has to be registered before `".*"`, or the catch-all would take it. A HEAD request should take the GET route. An override on a refused request has to win before `exigerAcces` throws. Dropping `lireCorps` takes away the 1 GiB cap, the 413 with Connection: close, and the workaround for httplib's small limit on form bodies. I need to check whether `Routes` now reads bodies through a content reader. If it does not, large form posts and multipart posts will behave differently.

Tests should cover several things. A missing record gives a 404 with `NOT_FOUND` in the platform's format. A bad JSON body gives a 400. A wrong method on a known path gives a 405 with Allow. An unknown path under `/_sandbox/` gives a 404 and is not logged. An override on a request without credentials still applies, and without an override the answer is a 401 or 403. A second server on the same port throws `ErreurEcoute`, and bad TLS files throw from the constructor.